The test double for raw devices cannot make an open hang the way real hardware does, for example a drive checking its medium or a disk that does not answer. Tests therefore cannot check that the check before a Start gives up on such a device with a timeout and still checks the devices after it.

RecordingRawDevices can make an open fail with a chosen errno, report a path busy, or report that another process has it open, but every open returns at once. A device that stalls is what puts the medium check's child process and its time limit to work, so I need an open that blocks for a length the test controls. I will map each path to a flag file. The open of that path waits, polling with a short sleep, for as long as the flag exists. A file works across the fork into the checking child, where an in-memory switch in the parent would not reach, and the test ends the wait by unlinking the flag.

The setter goes next to setOpenError, and a new FOpenWaits map sits with the other per-path maps. open() does the wait after it records the call and before it looks at open errors, so a waited path can still fail afterwards. The new OperationManager test should pin down three things. Device b answers resTimeout and its size is not known, while a and c answer resOK. After b is refused at Start, its operation fails without running and no read-only open of b is ever recorded. The test removes the flag at the end so that no child is left waiting.